The dispatcher knows every skinned control kind by hand. It includes each kind's header and calls kind-specific functions such as CheckSkinOnPaint and CheckSkinOnSetFocus by name. Adding a kind, or changing which messages a kind cares about, means editing several places that must stay in step. The GDI helpers that release window DCs and memory DCs are also defined separately in individual skin files, and WindowDC is one of them. I want each control kind to declare its message behaviour in one place the dispatcher can look up. The check/option button skin should be converted first, with no visible change in how it paints.

Today the check skin exports one free function per message: CheckSkinOnPaint, CheckSkinOnMouseMove, CheckSkinOnMouseLeave, the button and key handlers, CheckSkinOnSetFocus, and CheckSkinOnKillFocus, which just forwards to the set-focus one. Each handler calls the previous procedure first and then repaints the glyph in the right state. The engine probably reaches these through a switch on the control kind inside each generic handler. That is why the dispatcher pulls in every skin header. The painting code uses a local WindowDC wrapper and a MemoryDC type. The button skin has its own duplicate WindowDC and Selection classes.

My plan is for the check skin to publish a single constant table of handlers, with members for attach, detach, refresh and each message it handles. The dispatcher can then fetch the table for the window's kind and call through a member pointer. When an entry is empty, it falls back to CallPrevious. The per-message functions become internal, so they go into an anonymous namespace with short names like OnPaint and OnKeyDown. They do not clash with the dispatcher's own OnPaint because they are not visible outside the file. Set-focus and kill-focus do the same thing, so one function, OnFocusChange, fills both slots and the forwarding wrapper goes away. I considered keeping the named exports and adding only a table beside them. That would leave two ways in, so the table becomes the only public surface.

The table also needs a refresh entry. After a left-button-up, the dispatcher enumerates siblings so an option group redraws once its checked member changes. Refresh paints the glyph in the normal state, forced, because the mark may have changed even when the hover state has not. I still need to check how the sibling enumeration calls into kinds today, to be sure forced normal painting matches its current behaviour. Attach and detach reuse AttachHoverState and DetachHoverState. I should confirm these are what the check kind used before.

The DC wrappers move to shared scoped types: ScopedWindowDC for GetWindowDC/ReleaseDC, and ScopedBitmapDC as the return type of CreateMemoryDC. The rest of the painting code stays as it is, still calling get() and testing the object for validity. Making the window DC locals const documents that they only hand out the handle. The other skins need the same conversion, and once they are done nothing should still include the old memory DC header.

There are edge cases. Any slot the check skin leaves empty, such as size, enable, timer, non-client paint or double-click, now goes straight to the previous procedure. I have to verify the old per-kind code did nothing extra there for check boxes, especially on WM_ENABLE, where a disabled glyph might have been repainted. Designated initializers must follow the declaration order of the table's members, so the order attach, detach, refresh, focus, paint, keys, mouse has to match the struct. Otherwise it will not compile. The focus handler must keep repainting only option buttons, not check boxes.

A test should check each message path: paint after WM_PAINT in the normal state, and mouse move giving pressed with MK_LBUTTON and hot without it. Mouse leave should clear the mouse flag. Space down should give pressed and space up normal, while other keys do nothing. Focus changes should repaint option buttons but leave check boxes alone. Refresh should paint forced normal, and a click on one option button should update its siblings.